The odds GUI test builds its own demo data store and points the app's data folders at it, inline. It sets the credential-store environment variable, fills in demo store options, and writes the three JRA-VAN folder paths into settings by hand. This setup is probably duplicated across other GUI tests, so any change to the demo layout or options has to be copied everywhere. The setup should live in one shared place, with this test's behaviour unchanged.

In initTestCase the test currently does three things. It sets VELBROOK_CREDENTIAL_STORE to "memory". It fills demo::DemoStoreOptions with the temp home, a fixed now of 2024-05-27 and world.weeks = 0. It calls demo::CreateDemoStore and checks made.ok(). Then DemoMain's constructor takes the Settings, writes Dir[0..2] to the RACE, MASTER and ODDS subfolders under JRA-VAN with a trailing slash, and calls refreshFolders on the session. None of this is specific to odds. I'll move it into the guitest helpers as two calls. MakeDemoStore(home) returns an error string, empty on success. UseDemoStore(g, home) configures the folders. An error string rather than the result struct keeps demo_store.h out of this file and still lets QVERIFY2 report the message. With that, the QDir and demo_store includes can go.

The helpers have to keep the exact semantics. That means the memory credential store is set before creation, the same fixed date, zero weeks, trailing "/" on each Dir, and refreshFolders after the settings are written. Otherwise newest-race selection or the odds-movement data could shift. The guitest header that declares these helpers must exist and be included, probably through an existing test-support include. Other GUI tests with the same boilerplate are worth switching too. No new test is needed. The existing window test passing unchanged is what pins the refactor down, and a failed store creation should still surface its message through QVERIFY2.